Decoded 4:2:0 video that already matches the output size still goes through a full swscale pass to BGRA on every frame, even though no resizing is needed. That is the common case for a clip played at its own size, and it costs far more CPU than it should. I want these pictures, both planar and NV12, to convert faster. The colours must still follow the tagged matrix (BT.709 or BT.601) and range. Letterboxing around a narrower picture must stay correct. The destination must not be disturbed when the fast route does not apply.

Today the scaler treats every source other than BGRA and BGRx the same way. Decoded YUV and camera formats go to BGRA in one swscale pass, using the source's matrix (BT.709 when tagged so, else BT.601) and its range. The one exception is packed 4:2:2 camera pictures of even size, which are first unpacked to planar 4:2:0. Swscale's general machinery is slow for the plainest case of all: a 4:2:0 picture whose fit is exactly its own size. In that case the work is only a colour conversion written into a rectangle of the destination.

I'll add a private static convert420(src, dst, target). It takes a planar or NV12 4:2:0 picture that fits without resizing and hands it to libyuv's SIMD row converters, which write straight into the fitted place in dst. It returns false and leaves dst untouched when the source is not such a picture, so the caller falls back to swscale. I could have tuned the swscale flags or cached more contexts, but swscale's cost here is per pixel, not per setup. Libyuv row converters are built for exactly this layout. The letterbox itself still has to be painted as before; convert420 only covers the picture's rectangle.

Matrix and range have to match what swscale would have done. Libyuv has separate constants for BT.601 limited, BT.601 full ("JPEG"), BT.709 limited and BT.709 full. Its limited-range BT.709 path is too inexact, so I'll leave that case on swscale. YUVJ420P counts as full range even when untagged, and an unspecified colorspace means BT.601. Odd widths and heights matter because the chroma planes round up. NV12 interleaves U and V, so it needs its own entry point. The destination offset comes from fit.x and fit.y, and the stride is the PixelBuffer's.

The class header comment also needs updating. It should say that unresized 4:2:0 pictures bypass swscale, and why limited-range BT.709 is the exception.

The test should not compare against swscale, since that is one of the two paths under test. Instead I'll compute a floating-point reference for each sample. It uses the sample's own luma and the chroma of its 2×2 cell, applies the Kr/Kb coefficients for the tagged matrix, and handles limited range by subtracting 16 and dividing by 219 for luma, or dividing by 224 around 128 for chroma. Each channel is clamped to 0 to 255. The source is random noise from a seeded mt19937, filled across the full linesize, which covers extreme values and catches any chroma misindexing.

The cases are:
- I420 BT.601 at an odd size (33×17) and at 720p;
- I420 BT.709 limited at 720p, which still goes through swscale, so the reference checks that path too;
- I420 BT.709 full range, 961 wide in a 1280×720 destination, so it is letterboxed;
- untagged J420 at 7×5;
- NV12 BT.601 at 35×3;
- NV12 BT.709 full range at 64×36.

For each case I assert that the fit width equals the source width, so no resizing is involved. Every pixel in the picture must be opaque and within 4 levels of the reference, which allows for fixed-point matrices at the extremes. Every pixel outside the picture must be either the neutral fill (when fit.paintsNeutral) or the untouched sentinel. That shows the fast path writes only inside its rectangle.